Two test files each carry their own private copy of the helper that runs one parseResponse() call on a fresh QuorObject and records what it emitted. The copies have already drifted. One records the reply pointer and passes a dummy reply. The other passes a null reply and reads arguments back out of the signal spies. Any fix or new field has to be made twice. Both suites should share a single helper with one behaviour, so that the parse-outcome checks stay consistent and are maintained in one place.

Today both test files define an anonymous-namespace ParseOutcome struct and a parse() function. Each helper creates a QuorObject behind a QPointer, attaches QSignalSpy objects to aresponse and fault, calls parseResponse(), and records whether the object destroyed itself and how many signals fired. The codec interop test passes nullptr as the reply and pulls the value, code and message out of the spies' first argument lists, and only when exactly one signal fired. The QuorObject test also has a reply field. It captures arguments through connected lambdas instead of the spies, because reading the reply back out of a spy's QVariant would touch the dummy reply object.

I am moving both into one shared header and giving the function a clearer name, parseResponseOnce. The lambda-based version is the one to keep. It never dereferences the reply, and it covers the reply field the interop test lacks. The reply therefore becomes a parameter. The QuorObject tests pass their dummyReply, and the interop test calls with just the document, so the reply argument probably needs a nullptr default. The other way round, with the interop test's spy-based reading, would not be safe for the dummy pointer.

One behavioural edge needs care. The interop version set value, code and message only when the count was exactly 1, while the lambdas overwrite on every emission. That makes no difference when a single signal fires, which every caller asserts anyway. I still need to check that the shared header's includes (QPointer, QSignalSpy, the reply type) are in place. The existing interop and QuorObject tests serve as the regression check: they should pass unchanged through the new call.